Archiving can still pick up data files whose names contain non-ASCII letters, for example "źródło.dat" or a "czyt.dat" written with a Cyrillic "с". Restore will refuse such names, so an archive holding one could never be taken back. Archiving should leave these files out.

The archiving test's setup already fills the working directory with files that must stay out of the archive. There is "OPC.DAT" in upper case, "notatki.txt", "czyt.dat.bak" and a directory named "stare.dat". Restore is about to reject any entry name with a character above 0x7E, and archiving probably selects files through the same name check. If it does, a non-ASCII name should be skipped on the way in, just as it is refused on the way out. I want the fixture to pin that down so the two sides cannot drift apart.

I am adding two decoys. "źródło.dat" covers an ordinary Polish name the program never writes. The other name starts with a Cyrillic "с" followed by "zyt.dat", which looks exactly like the real "czyt.dat" next to it. I write that letter as the \u0441 escape because a literal would be indistinguishable from "c" in the source. The test should then show that neither file appears in the archive. I still need to check that the test's expectation lists the archived entries exactly, so that an extra entry would make it fail.